The macro editor's classes, such as the macro name popup menu, the macro selection dialog and the extended list box, live in the tx::keys namespace. The reusable skinned controls they depend on sit under config/skin in a skin namespace. Neither name matches what the code is. Key tables and keyboard handling belong under "keys", and the skin folder holds general controls, popup placement, layouts and control messages. I want the macro code to sit in its own macro namespace and the controls area named for what it contains, so that the layout reads honestly and new code lands in the right place.

In this file, CMacroNameMenu is declared inside tx::keys even though its header already lives under config/macro. It reaches the shared pieces through the skin prefix: skin::PopupPlacement::flags() for the window flags, skin::PopupPlacement::attach to place the popup, skin::layout::menu for kMacroNameWidth and kMacroNameHeight, and skin::msg for kListDelayEdit, kListClicked and kMacroChosen. The behaviour itself is fine. The names are the problem. Macro widgets say "keys" and generic controls say "skin", which hides where things belong.

The plan is to move the macro classes into tx::macro and the control headers into config/controls, with a tx::controls namespace. This file then needs four changes: its three includes point at config/controls, its namespace opens and closes as tx::macro, the M alias becomes controls::layout::menu, and every skin:: qualifier becomes controls::. The reflowed attach call should keep the same arguments. The logic stays the same: choose() still posts kMacroChosen to owner_ only for a non-negative index, the clicked handler still compares against keyRow_, and place() still clamps the height with std::max and std::min. I rejected a using-alias that maps the old names onto the new ones, because it would keep the misleading names alive.

Other code has to move at the same time or the build breaks. CMacroSelDlg derives from controls::CSubDialog and uses controls::files::kMacroSel, and it now qualifies CSubDialog explicitly. CListBoxEx must post the renamed message constants. The tests must refer to controls::CBitmapBtn, CStaticTrans, CClrEdit and SkinImage. The keyboard hook takes KeyEvents from config/keys and posts controls::msg::kHookKey. The headers, and probably the build file lists, still need checking so they declare the same namespaces. Anything in tx::keys that names these macro classes unqualified will also need a look.

Nothing here should change at runtime, so the existing tests are the main guard, and they need to compile and pass under the new names. For this menu specifically, a test worth having posts kListClicked for the highlighted row and a delay-edit message to the menu. It should confirm that the owner still receives kMacroChosen with the right index, which shows the message identifiers still line up across the namespaces.